Several lines in the converter's trim-and-fade tests (the start/end cut, the fade-out, loudness measured on the part kept, and the refusals with their reasons) run wider than the width the rest of the code is now formatted to. The neighbouring tests are being rewrapped to that width, and the new import tests for trimming and fading are written at it. This file should match, so the formatter leaves it alone and the line length is the same across the sources. The tests must check exactly what they check today.

The file holds the converter's tests for shaping a song: TrimsToTheFrameAndFadesWithoutAClick, LoudnessIsThatOfThePartKept and RefusesNonsenseWithItsReason. They are correct as they are. A handful of their lines are simply too long for the narrower width the surrounding code now follows. That width is probably around 110 columns. The longest lines that stay as they are, such as the EXPECT_GT on the fade's start and the "-points=100001" refusal, come close to it. The lines that overflow are the ones I need to touch.

There are six kinds of overflow. One is the Arguments.insert call that picks "-s16l_blk" or "-wave". Another is the single declaration that defines both Ramp and Fade. There is also the WaveStep sum with its half-cosine bound, and the EXPECT_NEAR on the middle of the fade. Then there is the ASSERT_EQ that wraps RunConverter for the "-start=2.5" "-loudness=-20" run. Last is the refusal case whose expected message begins "Nothing of the song lies between the start". I could split the Ramp/Fade declaration into two statements, or pull the long expressions into named locals. But that would change the code's shape for the sake of layout. I would rather take exactly what the formatter produces, so that running it again changes nothing.

Each rewrap has to leave the meaning untouched. Ramp and Fade stay in one declaration, and Fade's continuation lines up under Ramp, so Fade can still use Ramp. The Arguments.insert initializer list keeps its order: format flag, input, then "-=" with the output path. In the ASSERT_EQ, the streamed "<< Err" must still attach to the assertion and not to RunConverter. The formatter handles that by breaking after the open parenthesis and putting "0)" on its own line. The EXPECT_NEAR only moves its tolerance, 0.9 * 32767 * 0.02, to the next line.

String literals need care. The refusal test compares the converter's error text exactly, so the message "Nothing of the song lies between the start (1.000 s) and the end (1.000 s)" must not be split or changed. It moves to its own line under its argument pair {"-start=1", "-end=1.00001"} and stays whole. Likewise "-s16l_blk", "-wave" and the option strings in the loudness run stay as they are.

Nothing else in this file needs to change. There are no new includes, no new cases and no tolerances to revisit. In the same change, the measure tests are rewrapped to the same width. That includes the envelope case table and the list of format flags and codec names, which goes to one pair per line. The tool's arguments gain a way to read seconds, and the converter takes a trim and fade-out applied to every conversion, with new import tests. Those sources are written at the new width from the start. I still need to check whether other test and source files have lines past the limit, so that the whole tree is formatted the same way.

No new test is needed, because behaviour does not change. The check is that the existing tests still pass as they do now. That covers the kept frame count equalling Last - First, and the untouched middle matching the source sample for sample. It also covers the largest step staying within WaveStep and the fade's end being silent. The loudness run still has to land within 0.05 of -20 and report "heldBack":false, and every refusal must still carry its exact reason. Finally, running the formatter once more over the file should leave it unchanged.